Every response is built as a single in-memory string, so the endpoint's body is copied behind the status line and headers before sending. Bodies like static files or histories can be megabytes, so this copy is wasteful. The endpoint's body should go out from where it already lies, without that copy.

Today composeResponse fills ResponseMessage::bytes with the status line, the headers, the blank line and the body. On success that means the whole ResponseInfo body is appended into one string and then handed to sendAll, which takes a single string_view. For a large body that is a full extra allocation and copy on every request. I'll split the message into a head string (status line, headers, blank line) and a string_view body that points at ResponseInfo::body. A failure's JSON body is small and built by us, so it stays in the head and body is left empty. The view is only valid while the ResponseInfo lives, and I'll say so in the comment next to the field, because the caller has to keep the ResponseInfo alive until the send is done.

sendAll then takes head and body separately and gathers both into each send through iovecs. Using writev-style gathering, rather than two plain sends, keeps the code from issuing a small head segment that waits on its own, and it still needs no copy. The partial-send bookkeeping has to work out how much of the body is sent once result.sent passes head.size().

Tests should pin down that a multi-megabyte body still arrives whole and byte-exact. They should also pin down that an empty success body and a failure with no endpoint body are both sent correctly.